The remote module turns every sensor and command name into Windows-1252 and cuts it to 127 bytes when it builds a snapshot. Because the agent needs the original UTF-8 command name back when sending a command, the snapshot carries each command twice. Names should stay in the agent's UTF-8 until the moment they are written into Solvane's fixed name buffer, with one copy per command and the same behaviour at every exported entry point.

Today `RemoteModule::snapshot` passes every sensor name and command through `nameForSolvane`. That function calls `utf8ToBoundaryText` and resizes the result to `longestName` (127). Because a command request has to name the command exactly as the agent wrote it, `Snapshot` also keeps `commandNames`, the untouched UTF-8 strings. `sendCommand` reads from that list, while `getCommandName` copies the converted one with `memcpy`. So the encoding and length limit of the Solvane boundary sit in the MQTT state layer, and the two command lists have to stay the same length and in the same order.

I want to move the conversion to where it belongs: the exported functions that fill `name[QUELBIN_NAME_SIZE]`. They will use a single writer that takes the buffer size and UTF-8 text, so the size is known at the point of writing rather than assumed as 127 upstream. `Snapshot::Sensor::name` and `Snapshot::commands` then hold plain UTF-8, `commandNames` goes away, and the command request takes `commands[position]`. The local library also stops copying with `memcpy` and uses a matching writer that takes its Windows-1252 table.

While I am in here, I am renaming `ProblemLine` to `ProblemReporter` across the library and the bench. I am also folding the two copies of the "unreadable … message dropped" reporting into `dropUnreadable`, keeping the same event keys and text. Tests should pin that a name longer than the buffer, or one with non-Latin characters, arrives terminated within `QUELBIN_NAME_SIZE`. They should also check that a command published back still carries the exact UTF-8 text the agent wrote.